The activity monitor reads /proc/stat with a stream every sample, and the stream's locale and buffers stay in the monitor's memory. Busy CPU time should come from the file's first line without a stream, the same way desktop entries are to be read.

Today readBusySeconds opens procDir / "stat" with std::ifstream and takes the first line with getline. That line, the all-CPU total, goes to busySecondsFromStat with sysconf(_SC_CLK_TCK). The stream machinery is the cost I want gone. Desktop entry lookup is moving to a small bounded read that returns the text as an optional string, so I use the same readSmallFile here with a 1024-byte cap. The aggregate line fits well inside that. I then cut the text at the first '\n'. If there is no newline, find returns npos and substr keeps the whole text, which is the behaviour I want.

The case to check is the cap. /proc/stat is usually far longer than 1024 bytes because of the per-CPU and interrupt lines. readSmallFile has to hand back the leading bytes in that case, not nullopt, or every sample fails. A test should pin this: give the fake proc tree a stat file whose first line is followed by more than the cap, and check that the busy seconds still come from that first line.